The test driver formats captured log lines three different ways. Most sections show only "level message". The render and refused-calls sections mark unexpected lines with a bare "?". The refused section shows the level only when it is not 3 and appends the function name after the message. It also checks the return value and the emptied output with its own EXPECTs instead of putting them in the case output. I want one log format for every section that shows the level, the emitting function without its leading namespaces, and the message. I also want the refused outcome recorded in the case results, so expectations live in one place.

Right now `with_logs` runs a call under a `LogCapture` and appends each line as "level message", so the function that logged is lost. "render" and "refused-calls" open their own `LogCapture(3)`. They print a message plainly when its level is 3 and its function starts with `Halvex::Corvio::CHttpMsgCreator`, and add a "?" prefix otherwise. "refused" uses `LogCapture(6)`. It prints "level N: " only for non-3 levels, then the message, then the function with a fixed 27-character prefix cut off when it begins with `Halvex::Corvio::CHttpAuth::`. It asserts the false result and the untouched-or-empty output inline with EXPECT_FALSE/EXPECT_EQ, using a condition on c[8] and c[9]. Three formats make the case files hard to read and hard to compare.

I'll move the function into `with_logs` so every line reads "level function message". I'll drop the leading namespaces generically instead of hard-coding a length. If the name starts with "Halvex::", I cut through the next "::" found from position 8, so `Halvex::Corvio::CHttpAuth::X` becomes `CHttpAuth::X`. Any other name stays whole. This is more general than the 27-character cut, which only fits one prefix. One edge: a function directly in `Halvex` with no further "::" makes find return npos, and npos+2 wraps to 1. That output would be odd, so I should check no such logger exists. Then "render"/"refused-calls" become a lambda that builds the creator and returns `render(m)`. "refused" returns `yes(...)` plus the output in brackets, so "no [untouched]" or "no []" appears in the results and the hand-written EXPECTs with their c[8]/c[9] condition go away.

`with_logs` builds `LogCapture` with no argument, while these sections passed 3 or 6. I don't know exactly what that argument controls, probably a level threshold. I need to look at it, because lines that were filtered out may now show up, or the reverse.

The expected output in the case tables for "render", "refused-calls", "refused", "basic" and any other `with_logs` user must be rewritten to the new format. The refused cases also need their "no [...]" outcome written out. Tests should pin the level, the shortened function and the message of each line, and the refused return and output value.